The statement class keeps its Firebird interfaces (the prepared statement, input and output metadata, the cursor, the cached parameter metadata) as bare pointers and releases each by hand. When preparing fails part way, some of them leak or stay behind in a half-filled state, and the parameter-building path needs its own catch-all to give back the metadata builder. I want every interface the class holds to be given back exactly once on every path, success or failure. A failed prepare should leave the statement unprepared and consistent, so a retry works cleanly.

Today Statement::Impl holds stmt, inMeta, outMeta, rs and paramMeta as raw pointers. ensurePrepared writes straight into them as it goes. It assigns d_->stmt, then d_->inMeta and d_->outMeta, and clears names, byName and byLowerName before refilling them from getAlias. If getOutputMetadata, getCount, getAlias or getMessageLength throws, the catch releases only stmt. inMeta, and perhaps outMeta, stay assigned, and the name tables are left half-built. The next call sees no stmt and prepares again, overwriting inMeta and outMeta without releasing them. The releases are ad hoc, and that leaves both leaks and inconsistent state.

The transaction and database classes are moving to the reference holder from data/fb_ref.h, which has get, reset, take, a bool test and moves. So I will give Impl the same fbapi::Ref members. In ensurePrepared I will build everything into locals: a Ref for the statement and for both metadata objects, plus a local QStringList and two QHash maps. Only after the last call that can throw do I move them into d_. A throw at any point then releases whatever was obtained through the locals' destructors, and d_->stmt stays empty. The catch no longer has to release anything and only calls fbapi::raise. I could instead keep raw pointers and add more cleanup to the catch. But that is exactly the bookkeeping that went wrong, and the sibling classes already point the other way.

Ending an object on the server differs from releasing it. A successful free or close gives the interface back itself. A failed one leaves it to be released. The old code did this inline in unprepare and releaseCursor with try/catch. The fbapi helper endQuietly does the same: on success it take()s the pointer without releasing it, and on failure it resets, which releases. So unprepare becomes endQuietly on stmt with free, followed by resets of inMeta, paramMeta and outMeta. releaseCursor becomes endQuietly on rs with close. isOpen tests bool(d_->rs).

In bindParameters the builder becomes a Ref, so the try/catch that released it goes away. To keep the old failure guarantee, I reset paramMeta and clear paramSignature before building. A throw then leaves no stale metadata matched to an outdated signature, and the next execution rebuilds. On success, paramMeta is reset from getMetadata and the signature is stored as before. The places that pass outMeta or paramMeta into openCursor and execute need .get(), and the cursor is taken with rs.reset(...).

Some edge cases. If prepare itself throws, no Ref was ever filled, so nothing needs giving back. outBuf and row are assigned before the final moves. Any late failure comes before they are assigned, so they keep their old sizes while stmt stays empty, which is harmless because ensurePrepared runs again before any use. The moved Refs must leave the sources empty so the locals do not release what d_ now owns. I should check that fb_ref.h guarantees this.

Tests should pin down the behaviour. A statement whose prepare fails reports not open and can be given corrected SQL and executed. Running the same statement repeatedly with changing parameter kinds or text lengths rebuilds the input message and binds correct values. Closing and reopening cursors, and unpreparing after an execute, work without errors. A leak check is harder to pin down directly. A loop of failing prepares against a test database that completes without exhausting handles is probably the practical proxy.